The About box and the help window each carry an identical hand-written show-event override. It runs their per-showing setup only for non-spontaneous shows, so that un-minimising does not re-trigger it. The duplication should go. Both windows should share that behaviour from one place, so that a fix to it applies to both.

Today TVerAboutBox and TForm4 both derive directly from QWidget and override showEvent the same way. When the QShowEvent is not spontaneous, they call their private FormShow, then hand off to QWidget::showEvent. The check matters because a window-system show, such as restoring from minimised, is not a real showing, and re-running FormShow there would restart the per-showing work. TForm4 fades in at each showing. Two copies of that logic can drift apart, and any later form needing the same hook would add a third.

I want a small base class, TShowingForm in info/showing_form.h, that owns the showEvent override and calls a virtual FormShow. Each form then derives from it, passes its window flags through the constructor, marks FormShow as override, and drops its own showEvent and the QShowEvent include. I prefer this to a shared free helper because that would still need an override in every class. A test should check that FormShow fires on show() but not on a spontaneous show event.